When `with_deadline` gives up on an operation, because its deadline passed or its caller was cancelled, the operation is always abandoned and runs to its end. That is right for a hung blocking call. For an operation that only waits, such as a request waiting for its reply over a stream, it leaves a task waiting for an answer nobody will read, for as long as the stream lives. The caller needs a way to ask that such an operation be cancelled instead, so its wait ends soon after it is given up. Abandoning stays the default.

Today `with_deadline` spawns the operation as its own task through `spawn_with_reply`, which always uses `asio::detached`. When the timer fires first, or the caller is cancelled, the caller returns `timed_out` or `cancelled` and the task keeps running. An existing test pins this down: the abandoned task still owns its argument and finishes later. A receive-only operation has no end of its own, so abandoning it leaves a waiter behind. The fix is not to change the default, since abandoning is exactly what protects callers from hung blocking calls. Instead I add an opt-in choice on `with_deadline`. `spawn_with_reply` takes a completion handler, so the task can be bound to a cancellation slot. When the caller gives up, `with_deadline` emits a terminal cancellation on that signal, and the operation's next wait sees it.

Emitting the signal from the caller means the caller and the spawned task must not run handlers at the same time. So the cancel mode needs a strand, or a context run by one thread, and I state that where the choice is documented. Waits on the operation side have to turn a cancellation into `WaitError::Kind::cancelled`. The channel receive is probably already written that way, but it still needs a look. The gRPC round trip will need a matching `cancelled` failure, and a check before sending, so a caller that gave up early sends nothing.

The test covers both ways of giving up: a short deadline, and cancelling the caller through `TaskSet::cancel_all` while the deadline is an hour away. The operation waits on an empty unbounded channel and counts when its receive ends with `cancelled`. The test asserts three things: the caller sees `timed_out` or `cancelled` as appropriate, the join succeeds, and within a bounded poll the operation counts exactly one cancellation. It waits until the operation is actually waiting before it cancels, so the cancellation lands on the receive.